Saving a chart over a file in a shared folder like /tmp goes wrong when another user owns the file. The file may be world-writable, so the early target check lets it through. The program then draws the chart, and the final replace fails with a bare "operation not permitted". It should instead say plainly that the file sits in a folder where only its owner may replace it. Where possible it should refuse when the target is first checked, before any work is done. Users with owner-override rights, such as root, must still succeed.

Today `TargetFolder::existing` stats whatever has the name and runs `CheckReplaceable`. With `checkWritable` it also asks `faccessat` with `W_OK` and `AT_EACCESS` whether the user may write the file, refusing as the shell's ">" would. `WriteOutputFile` then writes a temporary file and swaps it in with `rename` and `RENAME_EXCHANGE`. If that fails with `EINVAL`, it falls back to a plain rename. Any other failure goes to `Fail(out, errno)`, which ends in the generic `System` text.

The gap is the sticky bit. In a folder with `S_ISVTX`, renaming over or removing a name is allowed only to the file's owner, the folder's owner, or a process holding `CAP_FOWNER`. Whether the file is writable does not matter. So a 0666 file owned by someone else in /tmp passes the writability check, the whole chart gets drawn, and only the rename reports `EPERM`. The user sees an opaque system error, even though ">" into the same file would have worked. The difference is that replacing needs the name; writing into the file does not.

I want a new `OutputError::Reason`, `OwnerOnlyFolder`, with its own `ReasonText` line. A small `ownersOnly(stat)` helper will fstat the open folder descriptor. It answers true when the folder has the sticky bit and neither the file's owner nor the folder's owner is the effective user. If fstat fails it answers false, so we fall back to the old generic message rather than guessing. `existing` uses this under `checkWritable` to refuse up front, before the temporary file is made.

The early refusal must not trip users the kernel lets through. Root, or anything with `CAP_FOWNER`, ignores the bit. I will read the effective capability set with a raw `capget` syscall through the linux capability headers, which avoids pulling in a library. If that call fails, I fall back to treating an effective uid of 0 as privileged. Comparing only the uid would be wrong for a root process that has dropped the capability, or a non-root one that has it.

The rename path gets the same mapping through `failToReplace`. When the error is `EPERM` and `ownersOnly` holds for the replaced file's stat, I throw `OwnerOnlyFolder`; otherwise it is the old `Fail`. The late check does not consult capabilities at all: it only interprets a failure the kernel already gave. That covers callers that skip `checkWritable`, and ownership changing between check and rename. `systemError()` stays `EPERM` in both paths, which the header comment should state.

Tests need root to build files and folders owned by someone else. A unit test can force `rename` to return `EPERM` through the `OutputSystemCalls` seam. It should check four rows: another user's file in another user's sticky folder gives the new reason and exact message. A file whose folder owner is the user, the user's own file, and a non-sticky folder all stay `System` with the usual text. In every row, only the old file should remain afterwards. A second part can `seteuid` to another uid and confirm `CheckOutputTarget` refuses with the new reason before anything is drawn. End to end, running the program as "nobody" in a sticky folder should exit 1 with the one-line message and leave the folder unchanged. Running it against nobody's own file should succeed with no strays.